Several test files each carry their own copy of a message-pump helper that runs until a condition holds. The copies differ in timeout and style: one busy-loops with Sleep(1), another waits on messages. Tests should share one pump so they behave alike and the copies stop drifting apart.

This file currently defines PumpUntil, which takes a std::function and a timeout. It dispatches messages with PeekMessageW, checks the condition after each dispatch, and otherwise sleeps in MsgWaitForMultipleObjects for at most 50 ms at a time until a deadline based on GetTickCount64. It also defines PumpFor, which pumps for a fixed time so a test can show that something does not happen. Its header declares both, with a default timeout of 10000 ms. The dialog tests and the socket tests each keep a local template PumpUntil that loops up to 2000 or 5000 times with Sleep(1). That caps the wait only roughly and checks the condition only between batches of messages.

I'll move the pump into a shared support header and include it in all three places, and delete every local copy, including the definitions here. The version in this file is the better model. It has a real deadline and waits for input instead of spinning, so the shared helper should probably keep its behaviour and signature, and also PumpFor. The dialog and socket callers pass lambdas and rely on an implicit timeout of about two and five seconds. I need to check whether the shared default fits them or whether they should pass a timeout explicitly. I must make sure the support file is part of the test build and that nothing else still expects the declarations in this header. The existing tests that use the pump are the check that the shared helper works.